The rules for where a task's backup lives are written out twice: once in the decrypt tool, once in the restore run. These cover the destination folder, the set folder, and the stacked archive name with its extension. Both copies should follow one definition so they cannot drift apart and send decryption to the wrong archive.

Today DecryptInputFor works out the .kbc path on its own. It strips the trailing slash from the destination folder and appends ArchiveFolderName, plus " " and the last stack entry when SetCollision is "stack" and Stacks is non-empty. RestoreRun repeats the same stack test in SetRoot and again in its private ArchiveNames helper. Any fix to the naming would have to be made in each copy.

I am moving this into one shared BackupLocation with IsArchive, Folder, SetFolders and ArchiveNames, all taking the task. DecryptInputFor keeps its early return for non-AES or plain-copy destinations. For the path, it takes Folder plus the first entry of ArchiveNames, which is the newest name. Under AES the shared extension should be ".kbc", so the result should not change. RestoreRun's helpers go, and its header drops their declarations. A test should pin the stacked and unstacked names, the empty-stack case, and the folder with a trailing slash.